Two things are missing from the game's start-up and settings. There is no way to open one scene file straight into play, with Backspace or the end picture closing the program, which the editor's test play needs. An unreadable file should fail the start with "Cannot read the scene file!" and a non-zero exit. Also, the window size is forgotten between runs, and a display mode chosen for a single run, such as --fullscreen, should not overwrite the stored windowed/full-screen preference. The catalogue and settings tests should cover all of this.

Today `initGame` reads the settings only near the end, through `applySettings(readSettings())`. That function switches to full screen whenever the stored `WindowedMode` is 0, so a run has no way to choose its own mode. `writeSettings` always stores `shell.isWindowed`, and the settings file holds seven values with no window size among them. `runGame` always returns 0, so a caller that launches one scene cannot tell whether it failed.

For the one-scene play, I load the file inside `initGame` after `seedRandom`, because the scene depends on random beans. On success the first screen becomes `gameStartScreen`. On failure I go through `failStartup` with "Cannot read the scene file!", so the message shows in the same single error box as the other start-up failures. `runGame` then returns 1 when a play file is set. The editor only uses this path, so it gets its failure signal without changing how a normal start exits.

For the size, I add a `WindowSize` value of type sz, written as "WIDTHxHEIGHT". Reading accepts it only if the value is present, contains an 'x', and both halves parse as dwords with `width - 1 < 16384` and the same for height. Because the subtraction is unsigned, a 0 wraps around and is rejected, and so are oversized values. Anything unusable leaves both fields at 0, meaning "no stored size". The settings have to be read before `platformCreateWindow` and `platformPlaceWindow`, so I move the read to the top of `initGame` and apply the same stored values later. Writing stores the size only when both current dimensions are positive, and stores `WindowedMode` only when `shell.modeOverride` is negative, meaning no mode was chosen for this run. `applySettings` uses the override in place of the stored mode when there is one. Since the window size now feeds window creation, the SDL dummy-display test probably needs to set the frame size explicitly so its read-back stays 1:1.

The parser has edge cases the test should list one by one. "1000x700" reads as 1000 by 700. "0x700", "12x", a dword-typed `WindowSize`, "99999x5" and "-1x5" all give 0 for both width and height. Then I start with `WindowedMode=dword:1`, a stored size of 640x480, and `modeOverride` 0. The game should come up in full screen with a width of 640. After changing the height to 500 and shutting down, the file should still say `WindowedMode=dword:1`, immediately followed by `WindowSize=sz:640x500`. That pins down both the skipped mode write and the value's position next to the mode.

The play test writes a one-byte scene, copies its path into `shell.playFile` with `strcpy` (which needs the cstring header), and starts. After one frame it expects `playScreen`. Backspace, taken from the keys header, should reach `sceneEndScreen` within 5 frames, and within 60 more the window should be closed with no error box. After a reset, pointing at a missing file should make `runGame` return 1 and show exactly the one message.